Edit > Properties opens the dialog of the first selected block only. With several blocks selected, the rest cannot be reached that way. Properties should list the selected blocks in the same form as Parameters List, and a double click on an entry should open that block's own dialog. The block-properties test needs to follow the new flow.

Right now OnEditProperties takes m_editor.m_selBlocks[0], checks that it is within range, and calls EditBlockParams on it. Any other selected blocks are ignored. The Parameters List dialog already shows blocks and opens one on a double click, so I'm reusing it rather than building a second list. OnEditParameterList becomes a call to a shared RunParameterList(bool). Properties calls it with true, which hands the dialog the selection so that every lookup goes through that selection instead of the whole diagram. The existing guard for an empty selection stays. The update handler now also greys Properties while monitoring; I expect Parameters List already behaves that way, but I still need to check.

In the test, CParamListDlg now appears before the block dialog. The test queues a handler that double-clicks item 0 and then cancels the list, using the shared ParamListDriver helpers. The high/low dialog's response stays where it is, and the test still checks that the label typed in the block's dialog ("either") is saved. The timer dispatch test gets the same change, plus a check that the list contains exactly one entry.